The text-input prompt (the inputBox question) can come up narrower than its own title. The title is the name of the command that raised it, so a long command name gets cut off and the user cannot tell which command is asking. The prompt should always open wide enough to show its whole title. Nothing else about it should change: prompt text, initial value, and cancel giving no answer.

Today QtModalQuestions::inputBox calls the static QInputDialog::getText with the active window as parent. It passes caption, prompt and value, and returns nullopt when ok is false. The static helper never gives me the dialog object, so I have no way to size it before it is shown. Qt sizes it from the label and the line edit, not from the window title, and a long caption ends up truncated. The fix is to build the QInputDialog myself. I set title, label, TextInput mode, Normal echo and the initial text to match what getText did. Then I set a minimum width from TitleWidth, which the WindowLook header is included for. I put the construction in a separate makeInputBox that returns a unique_ptr. That way the dialog can be configured and inspected without running exec().

inputBox then runs exec(). It treats anything other than Accepted as cancel and reads textValue(). Ownership matters: the dialog has a parent and is also held by the unique_ptr. It is destroyed when inputBox returns, which should be fine because a deleted child removes itself from its parent. A test should call makeInputBox with a long caption and check that the minimum width is at least TitleWidth. It should also check that the title, label and text value match the arguments.